Users can't pause reminders and protection by hand today. The only pause is the automatic, rule-driven one. The tray should offer pauses for 30 minutes, 1 hour and until tomorrow, plus a Resume entry. The tray tooltip and pages need to show what is pausing things and until when.

AutoPause currently holds one flag, m_paused, set together with m_activeRuleKey by set(). It emits changed() and, only when that flag flips, pausedChanged(m_paused). A user pause has to live beside the rule-driven one, not overwrite it. If I reuse m_paused, a rule ending would wipe out a user pause, and a user resume would wipe out a rule pause. So I'm adding a separate m_userPaused with its own setter. The overall isPaused() then probably becomes the OR of the two, and isAutoPaused() exposes the rule half alone. Callers that only mean the rule pause, such as AutoFilterControl::releasePause and the dashboard's refresh, switch to isAutoPaused().

The subtle part is what triggers pausedChanged. It must fire when the combined state flips, not when either flag does. In both setters I capture isPaused() before the write and compare it afterwards. Then a rule starting while the user has already paused emits no pausedChanged. setUserPaused also emits userPausedChanged so the tray and pages can refresh the Resume entry and the tooltip. The tray tests should check that triggering a pause entry sets isUserPaused and enables Resume. They should also check that Resume clears isPaused, and that the tooltip shows the pause's end time, then the next break again.